The response-window benchmark no longer builds. Its headers have moved: the window hub now lives under bridge, the frame canvas under views, and the plot thread and view under plot/threads. Its includes need to follow, so the figures measuring a worker-drawn frame reaching the screen keep compiling and running.

This file times the path from an action on the main thread to the paint that shows the worker's frame. It includes CWFrameCanvas from app, and CWWindowHub, CWZirazarPlotThread and CWZirazarPlotView from directly under plot. Those headers are being moved. The hub becomes part of a bridge layer next to CWWindowWorker and CWWindowState. The canvas goes into views beside CWWorkerView. The plot thread and view go under plot/threads. Once they move, the old paths no longer resolve. The benchmark is its own target, so it probably needs fixing by hand rather than riding along with the library sources.

The fix is only to point each include at its new home and keep the includes sorted, as the other moved tests do. Nothing in the benchmark body should have to change. I still need to check that the benchmark's include directories reach bridge and views the way the tests' do. The real check is that this target builds and runs under QT_QPA_PLATFORM=offscreen.